When MIDI data is lost, a headless run reports the first loss twice. It goes to stderr from the session and again into the log on stdout. A journal that captures both streams then shows the message twice. The loss should be reported exactly once per run, in the log on stdout only, with nothing about it on stderr.

Today Session::ReportLosses builds the line "MIDI data lost: …" and prints it itself to stderr with a "velomire:" prefix. It then emits MessagesLost with the same line. The headless front end probably writes that signal into its log on stdout, so the one event shows up on both streams. The cause is that the session picks an output channel that belongs to the front end. My fix is to have the session only emit MessagesLost and let each front end say it once: the stage box in its log, the window on stderr. Keeping the fprintf and having the headless side drop the signal would leave the window and the headless log inconsistent. The signal's comment must stop claiming "also on stderr". I still need to check that the window front end really prints the line.

The test starts headless on a saved setting and waits for readiness. It sends a SysEx that is cut off by a note-on, followed by a note-off. It then waits for the line "MIDI data lost: 1 incomplete SysEx messages dropped" on stdout. It pins that the line occurs exactly once and that stderr contains no "lost".